The removal-box dismisser thread currently runs on every system, but only Windows NT 5 and later (Windows 2000, XP) ever raise the "Unsafe Removal of Device" box. Earlier systems (Win32s, 95, 98, Me, NT 4) never show it. The sensor code should be able to ask whether the running system raises the box, so it only looks for the box where it can appear.

Right now the sensor header declares its own StartRemovalBoxDismisser and a literal "#32770" class. The other header takes the class constant and the thread from ovxusb and wraps the start call around the local title. That header needs a new declaration for the version check, SystemRaisesRemovalBoxes, and its implementation, which probably reads the platform's Windows version. I keep it as a separate question, not a test folded into the start function. The dismisser tests can then still start the thread no matter what version is set, and the caller decides whether to start it. The boundary is Windows 2000. NT 4 shares the NT family but must answer false.

The test goes in the plug-and-play test file, so it needs the system_version header, where SetWindowsVersion lets it force each version. It runs a table of seven WindowsVersion values: Win32s, 95, 98, Me and NT 4 expect false, and 2000 and XP expect true. A failing case prints the enum's integer value. The test still sets a version as it runs and does not restore it. Whether other tests in the same binary depend on the default version needs a look.